Writing output to another process's descriptor, such as /proc/PID/fd/N, misbehaves when it holds a regular file. The file is truncated and written over in place, so a failed write can leave it half-written. A file that has since been removed gets written into with no name left to find it by. Separately, one of our own descriptors reached through a user's link to /proc/self/fd is not recognised as ours. The wanted behaviour: a named regular file held by another process is replaced whole under its name, a removed one is refused with ENOENT, and every spelling of our own descriptors is written through the descriptor.

Today, when `output_target` meets a symbolic link whose folder is on the process file system and which is not one of our descriptors, it hands back a straight target flagged `in_place`. `write_straight` then opens it by name. If it finds a regular file there, it calls `ftruncate` and writes over that file. This is the only route by which the program can partly overwrite a regular file. Everywhere else a regular file, even one that appears between looking and opening, goes through `replace_whole`. A short write or a full disk here leaves a truncated file. If the file was removed, the bytes go into an inode nobody can see.

The fix is to drop `in_place` entirely. For a process link I first `stat` through it to learn what the system would reach. If that is not a regular file, such as a pipe, FIFO or device, opening by name and writing straight is still right, so I return a straight target. If it is a regular file, I read the link text. I follow it only if the text is absolute and a `stat` of that text gives the same `st_dev` and `st_ino` as the file behind the descriptor. Then the loop carries on with that path, ends at a regular file and takes the Whole road with its mode kept. If the text fails that check, which is what happens for a removed file whose text carries " (deleted)", I return ENOENT rather than write anything. `write_straight` then no longer needs the target, only the path. It always replaces a regular file whole.

I considered keeping the in-place write for removed files, since no name is left to replace under. I rejected it, because writing over in part is exactly what the rest of the code refuses. I also move the `kMaxLinks` check ahead of the process-link handling, so links followed through process files count towards the limit too.

In `own_descriptor`, the check that the folder is named "fd" breaks a user's link to /proc/self/fd. A path like `links/fds/N` has a folder named "fds" and is rejected, even though it leads to our descriptor. The strong test is already there: the name is a number, the folder is on the process file system, the name is a symlink, and it leads to the same file that `fstat(fd)` reports. Only descriptor folders hold number-named links that pass it. So I drop the name check. Another process's descriptor of the very same file then counts as ours, which is harmless since the bytes reach the same file either way. While there, I make the `from_chars` test look at `ec` as well as `ptr`, so a number too large for an int is rejected outright instead of leaning on `fstat(-1)` failing.

The header comment of `write_output_file` needs to say what happens to another process's descriptor: replaced whole when the file still has a name, refused with ENOENT when it was removed. It should also note that a socket is only reached as one of our own descriptors, since a socket cannot be opened by name.

Tests should pin both sides of the other-process case. A forked child holds a read descriptor to a file the parent has closed, and we write to `/proc/<child>/fd/<n>`. With the name intact, the file must hold exactly the new bytes, even though the old content was longer, and nothing else may be left in the folder. With the file removed, the write must fail with "No such file or directory (os error 2)" and leave the folder empty. The own-descriptor test should gain the spelling through a user's link to /proc/self/fd.